The test support for mounting FAT and NTFS volumes keeps each FUSE daemon in the foreground as a child, so that one drive-list test can stop it and play a hung file server. That costs a lot: a polling loop with its own deadline, a way to stop the daemon, a scratch directory that must not remove itself, and a scenario that leans on freezing a file server. I want the helper to just mount the volume, the drive-list test to check that a FUSE volume is listed, and the namespace-running macro to read more plainly.

Today `TestVolume` owns a `QProcess daemon_`. It starts fusefat with `-f` or ntfs-3g with `no_detach`, then polls `stat` until the mount point's `st_dev` differs from its parent's, waiting up to 20 s. `stopDaemon()` exists only so `TheDriveListShowsWhatIsMountedAndAnswers` can freeze the server and check that the FUSE volume drops out of the list. Because the daemon might still hold the mount, `scratch_` is set not to auto-remove. This is the heaviest part of the harness, and stopping a file server while the test process still touches its mount point is probably the riskiest thing the tests do. I am dropping that scenario. The test keeps checking that a FAT volume shows as "FAT|" when one could be mounted.

Instead I run the server through `runQuietly` without foreground options. The daemon goes to the background once the volume is mounted and ends when the mount is detached, so a successful exit followed by a `stat` of the mount point is enough. ntfs-3g in a user namespace may mount and then end because it cannot drop privileges. That case still takes the `detach` path and reports that the server cannot serve here. With no child to manage, the `QProcess` include moves into the source file, and `scratch_` can remove itself again. I still need to check that the destructor detaches before that removal. `canMountHere` becomes internal to the source file, so I need to confirm that nothing else calls it through the header.

`RUN_IN_NAMESPACE` is a switch where the `Unavailable` and `Failed` cases rely on `GTEST_SKIP` or `FAIL` returning, which a reader has to know to follow it. I am rewriting it as an if-with-initializer. `Unavailable` skips. Anything other than `NotNeeded` records `EXPECT_NE(run, Failed)` and returns. `NotNeeded` falls through to run the body here. A namespaced run that fails still marks this test failed and points to the output above.